Today the program appears to need the sockets library just to start, even though it only uses it to mail a report over SMTP. On a system where that library cannot be loaded, the program should still start and run normally. Only a report send should fail, and its error box should say why: the WSAStartup step and the loader's actual reason, never an empty reason, and without an exception. The failing report should still be logged. The report-sending tests also need to cope with a report that waits on an error box, and with a settings blocker left behind by an interrupted run.

The sockets library should be loaded by name only when a report is mailed by SMTP, the way the MAPI path already loads its library and the DNS lookup loads IPHLPAPI.DLL. Both of those call GetProcAddress, the MAPI one through a private `Proc` template and the DNS one with an inline cast. I am moving it into the shared handle header as `ProcAddress`, switching MAPI and DNS to it, and using it for the sockets functions. The other option is linker delay-loading. That hides the failure point and tends to surface as a structured exception instead of a message, which is the raising the send should not do. Explicit loading keeps the failure an ordinary return value that the send can report.

The message has to carry the loader's reason. If the system text for the error comes back empty, the box would show a pair of empty quotes, so the test checks for that. I still need to look at how the existing error formatting builds its text, to make sure a missing library produces real wording and not an empty string.

To test this I need to stop the library from loading for this program alone. Under Wine, an empty DllOverrides entry for wsock32 under the program's AppDefaults key means it is never loaded. I write the entry in a small RAII struct whose destructor deletes the key tree, so a failing assertion cannot leave other tests broken. The test then checks four things: the program came up at all (RunAndFail already asserts the main window appears), no SMTP session reached the server, the box text contains "Error into WSAStartup" with no empty quotes, and the report still holds "2.5 Message", so the report was logged before the send failed.

The harness needs changes for this. `RunAndFail` switches tabs with a plain `SendMessageA(TCM_SETCURFOCUS)`, and the report runs inside that message. If the report stops on a modal error box, the test thread is stuck inside the send and can never click OK. I move that call onto its own `std::thread` and use `SendMessageTimeoutA` with a 60000 ms limit, so a hang cannot block forever. I join the thread before posting WM_CLOSE, because a close posted while the report is still running would be dropped.

`SendBySmtp` always waits for a server session and then expects exactly one. I give it an `expect_mail` flag that returns early, plus an `on_mailed_` hook that replaces the wait condition when it is set. In the new test the hook polls for a top window titled "Error.", reads the static text with id 0xFFFF, and clicks IDOK. Returning true only after the click means `WaitFor` ends once the box is dismissed, and the tab-change thread can then finish.

One more edge case: if an earlier run was stopped midway, the `Settings.dat.new` directory used to block saving is still there, and the next start fails to save its settings. I remove it before launching the child. The existing `CreateDirectoryA` check already tolerates ERROR_ALREADY_EXISTS, so this only clears stale state. The existing mailto and MAPI tests go through the same threaded path, so they should pass unchanged.